Headers across the project are included by bare names, such as "Unit1.h" or "../BenchSize.h". Readers can't tell which part of the tree a header comes from. Some types, like DisplayGuard, LineList and KelmoraError, also break the T-prefix naming the UI classes use. Includes should read by layer, core, ui or ui/browser, and type names should be consistent.

The startup runner includes its neighbours flatly: Startup.h, DisplayGuard.h, KelmoraApplication.h, Unit1.h and Unit2.h. That only works because the build puts every source directory on the include path. Elsewhere, the bench reaches up with "../BenchSize.h", and core headers like LineFile.h look the same as ui ones. I want every include to be rooted at the project top, so "ui/…", "ui/browser/…", "core/…", "bench/…" and "tests/ui/…" show where each header lives. I'll rename the odd types to the T prefix that TForm1 and TKelmoraApplication already use, so DisplayGuard becomes TDisplayGuard.

RunKelmora then constructs a TDisplayGuard, and its own logic stays the same. The rename has to reach every user. That means the DisplayGuard definitions, LineList in the bench and window tests, and KelmoraError thrown from TForm1::FormCreate. The build's include directories probably need to point at the root. A full build of the app, tests and bench would catch any include or name I miss.